The acquisition thread writes its log as finished text strings. Nothing else in the program can tell which event a line records, or read the numbers in it, without parsing the text back out. Stats such as dropped or unsaved blocks are counted by hand beside each log call, so the count and the log line can drift apart. Every log line should carry its event identity and parameters. Counting and any other consumers should then work from the event itself, with the text wording kept as it is.

In the device-open path, each failure is logged by wrapping a LogText constant in a std::string and passing it to WriteLog. This covers CreateInstance, QueryInterface, OpenLDevice, GetSlotParam, the board-type check against E2010B, LoadBios and ReadPlataDescr. Once written, the line is just characters, so nothing downstream knows that an open failed or at which step. The root cause is the log interface itself. WriteLog takes a string, so the message is lost as soon as it is concatenated.

Elsewhere the thread is moving to a structured event, TLogEvent, built from a TLogMsg value and an optional argument list. A WriteLog overload takes that event, and PutLine both renders it and reports it to FStats->Logged. The string overload stays for free-form text and goes through ParseMessage. I could keep calling the string form here and let the parser recover the identity. But these are fixed messages with no arguments, so the clean path is to name the event directly. That way identity is never guessed from text.

So in this file I swap the LogText include for LogVocabulary.h and turn every open-failure call into TLogEvent{TLogMsg::...}, with the same names as before. The control flow stays the same: closeFailed, FOpened and shutdownOwed behave as they do now.

I still need to check that each of these TLogMsg values exists and renders the same text LogText gave. A test should pin two things. Each open failure should produce the same log line as today. Each should also reach the stats as its own event kind rather than as Unknown.